Every time the program starts, it hands the bundled czech.ksl station list to the application folder. A user who has deleted that list finds it there again after the next start. The shipped list should be offered once, on a first start when nothing has been stored yet, and never come back after that.

Right now main always builds the frmMain window with ApplicationFolder(u":/czech.ksl"_s). So whatever ApplicationFolder does with that resource, it does on every start, and that is probably how a deleted list comes back. To decide whether this is a first start, I can ask the SettingsStore whether it already holds values under SettingsKeys::Application / SettingsKeys::Section. This needs the SettingsKeys header in main. When values exist, I pass an empty QString in place of the resource path. I still need to check that ApplicationFolder treats an empty string as "nothing to provide" and does not treat it as a path.

I use stored settings as the signal, not whether the file exists in the folder. A missing file is exactly the case where the user deleted it, so it can't tell a first start from a deletion. The edge case is a user who has never saved any setting. That user still counts as a first start and gets the list again, which is acceptable. A test should pin down two things. With an empty store, the list is provided. Once a setting is stored, it is not.